The CLI needs `decode` and `import-pictures` subcommands. With them a user can decode a picture file to PNG/BMP/PPM, or import picture files into a named album. Import has to find the album by its trimmed name, exactly as the existing album subcommands already do.

Today findAlbum lives in the anonymous namespace of this CLI source file. It trims the given name with store::trimName and scans AlbumCount() albums, comparing each albumFolderName(i), and returns the index or -1. Because the namespace is anonymous, no other translation unit can call it. The new import-pictures subcommand lives in its own source file and needs exactly this lookup. Copying it there would give two copies that could drift, for example if the trimming rules change. So I move it out of the anonymous namespace into vistello::cli and declare it in the shared CLI header next to pictureJson. The header gets a forward declaration of store::AlbumStore. commandNamed stays file-local, and the new file keeps its own copy of that.

The behaviour of findAlbum does not change. A test should still pin down that a name with surrounding whitespace matches its album and that an unknown name returns -1. The import path should then report "no album named" when the lookup fails.